The virtual deck only ever plays the Elgato Stream Deck application. Its "-info" document is fixed, it sends nothing after each willAppear, and there is no way to simulate the computer waking from sleep. Other hosts, OpenDeck among them, behave differently: they describe themselves differently in "-info", and they follow each key's appearance with a title-parameters notice. Plug-in bugs that only show up under those hosts, or after a wake-up, cannot be reproduced here. The deck should be able to answer as a chosen host while keeping today's behaviour by default, and it should be able to send a wake-from-sleep event.

Today VirtualDeck::InfoDocument builds one literal document. It has a Linux application block with font, language, platform, platformVersion and version 6.5.0. The plugin block has a hard-coded uuid of "com.vantora.kestrel" next to m_pluginVersion. The document also carries a devicePixelRatio of 2, a colour table, and the single Stream Deck XL device. RegisterPlugin answers a registration by sending one willAppear per key. Nothing in the class varies by host, so the deck cannot stand in for anything other than that one application.

The test harness is also learning to speak as different hosts, so the host-specific knowledge should live in one shared type, not in two places. I'll give VirtualDeck a HostFlavour member and let it build the info document. The deck keeps ownership of what is specific to itself: the device array with kDeviceId, the XL name, kColumns by kRows and type 2. The harness already asks the flavour for an info document with its own device list, so this keeps the two in step. I could add branches inside VirtualDeck for each host instead, but that would duplicate what the harness needs and drift over time. The constructor parameter defaults to HostFlavour(), so existing callers and the header's single construction path keep compiling. I still need to check that the default flavour's document matches the old literal, including the plugin uuid. The old code ignored m_pluginUUID there, and that may or may not be what the flavour does.

In RegisterPlugin, a host that announces title parameters gets a titleParametersDidChange right after each key's willAppear. I'll build it from the willAppear just pushed (out.toPlugin.back()) and the key's title, so action, context and coordinates cannot disagree between the two. The ordering matters: the notice must follow its own key's willAppear, not come as a batch at the end. With no keys, no willAppear or title-parameters notice is sent. That is still fine.

The new SystemWokeUp sends a bare systemDidWakeUp event to the plug-in and logs "the computer woke up" to the page. Whatever serves the page probably needs a control that calls it. Whoever builds the VirtualDeck needs a way to pick a flavour, likely from a page or command-line choice. Both still need a look, and the header gets the declaration and the include.

Tests should pin down several things. First, the default deck's info document should be unchanged apart from any deliberate uuid correction. Second, with a flavour that announces title parameters, registration should yield willAppear and titleParametersDidChange alternating per key, with matching contexts and each key's title. Third, without such a flavour, only willAppear messages should be sent. Finally, SystemWokeUp should produce exactly one systemDidWakeUp to the plug-in and the page log entry.